Converting a document spends too long in formatting bookkeeping. Every paragraph and run builds style objects, and each one allocates its attribute registry separately. Inheriting and merging styles also does a runtime type check on every attribute of every style of every run. This overhead should go away without changing the converted output.

Right now CDocxObject keeps its registered attributes in a std::vector of name/pointer pairs. Every CStyle, CTableStyle, CRunStyle and the like therefore grows a heap vector when it is constructed. These objects are made for every paragraph and run. InheritFrom and Merge also find the counterpart's class with dynamic_cast on each call. I'll have each registering class own a fixed std::array of entries and hand it to the base before the first Register. Each class that uses As gets a kTag that is stored in tag_, and a small As<T> compares tags in place of dynamic_cast. The class knows its attribute count, so a fixed array fits. I'd rather not use a small-vector type or a global registry.

For this header, CTableStyle and CStyle gain a kTag plus private slot arrays of 3 and 7 entries. Those sizes must match the Register calls in their constructors, which still need a look. Those constructors also have to call UseAttributeSlots and set tag_, and their dynamic_casts need to become As. Register should probably guard against going past capacity_. Tests should check that inherit and merge results stay the same, that As rejects a mismatched class, and that the test Probe registers into its own slots.